The shell's startup file, the one with RunVantorel, also owns a dozen shared globals (gInstance, gCommandLine, gProblemPath, gCaption, menus, cursors, gCaretBitmap, gTestHooks) and ReleaseShellResources. That makes it a catch-all. Move these out so the file only covers starting the program, without changing behaviour.

Right now this file defines the shell-wide globals and ReleaseShellResources, which unloads MathLink, the math libraries, the solver DLL and mail, deletes the caret bitmap, frees the stroke fonts and their table, frees the RichEdit library and unloads FreeImage. None of that is about starting up. The frame-window file has the same problem: it holds its own globals, CommandBuilt and UpdateFrameTitle. I'm pulling all of these out in the same pass. ReleaseShellResources is only reached through gCrashHooks.releaseResources, which InstallWin32Platform sets, so I'll put the function in that platform file. That file then needs the headers for mail, the math libraries, memory, the stroke font files and the image library. UpdateFrameTitle goes next to the recent-files menu code.

RunVantorel still assigns gInstance, so the definitions have to live in exactly one translation unit. The extern declarations in the headers still need checking. I'm moving gRichEditLibrary at the same time. The risk is linker errors from a duplicate or missing definition. The build and a shutdown after a crash should both behave the same as before.